An invoice whose series is stored with a leading blank, such as " A", cannot be found or opened by its key. The key text and the entry form strip blanks on both sides, so " A" turns into "A", which is a different series. Keys, lookups and the form's series box should keep a leading blank and drop only trailing ones, the way the invoices store the series.

Right now ClaveFactura::Texto and ClaveFactura::Leer call trimmed() on the series. A key for " A" is written and read back as "A". The database parameters in ParamsClave and FacturaVecina trim too, and so do the entry form's ClaveCajas and PonerCabecera. An invoice under " A" is therefore looked up as "A" and never matched. The stored convention, already described for ResultadoGeneracion, is that a leading blank belongs to the series and trailing blanks do not count when series are compared.

This file already has a helper, SinBlancosFinales, that chops only trailing spaces, but it sits in the anonymous namespace. I'll move it out, declare it in the header with the convention as its comment, and use it in place of trimmed() in Texto and Leer. Every caller that currently trims the series has to switch to it as well, otherwise " A" gets lost again at that step. Note that it removes only plain spaces at the end, not other whitespace. The tests should check that " A " writes " A|7" and that " A |7" reads back " A". They should also open an invoice stored under " A" and confirm the series box shows " A" and its line loads.